When a replay is cut so that it begins at the start of its game, playback has to resume from a saved run state. The main window keeps state of its own, so today that state is not restored. It does not know whether the still loops have something new to draw, and it keeps its old clock and key readings. The resumed replay then goes a different way from the recording. The window's part of the run state must be captured and restored too.

The main window keeps `pictureStale_`, which decides whether a menu, pause or information loop draws this pass, and `keysBefore_`, the snapshot from the last keyboard poll. Nothing outside the window can read these, and from outside only `PictureLost` sets one of them, `pictureStale_`, and only to true. So a run snapshot taken at game start leaves them out, and a restore cannot put them back. I'm adding a `pictureStale()` getter so the snapshot can include the flag. I'm also adding `TakeUpRun`, which sets the flag, takes `keysBefore_` from the game's current keys, and marks the run as taken up. FireTimers probably has to read `game_.Now()` again after the keyboard timer when that mark is set, because the restore moves the clock.

The restore happens while keys are acting in the menu loop. The watcher has to know which keys belong to the menu pass itself. Keys that a load lets act in the meantime must not count. A `menuPass_` flag, set only around DoEvents in RunMenu and cleared by exchange on first use, does that. A test should replay a cut replay and check that its digest matches the recorded one.